A tournament saved under a name other than its event's (a copy or a renamed file) is currently played through the event's results file. That lets one file write over another tournament's results, or append games to a PGN file that already holds them. Such a tournament should be refused, with a message naming the tournament its file points to and what to change.

Today load_tournament_with_results reads "<name>.trn". When that file's event E differs from name, it switches to "<E>.trn" if that file exists, can be read and holds the same schedule. Results are always saved to "<event>.trn" and games appended to "<event>.pgn", so a renamed file shares its event's files. I could tighten the schedule match, but the PGN side can't be checked that way: games already in the event's PGN file would be recorded again. The cleaner rule is to play a tournament only from the file its event names. I'm replacing the function with load_tournament_from_its_file, which calls Tournament::load and throws a TournamentLoadError when the event line names another file, saying which tournament and what to change.

The callers change to match: read_tournament_to_play, load_tournament_with_suite, and Interface::load_saved_tournament, which should check with it too so such a file isn't loaded into the window. claim_tournament_to_play no longer loops over a second event's lock. Its remaining cases still need a look, and the header comments need updating. Tests should pin down three cases: a mismatched event throws the load error with a clear reason, a matching event loads normally, and an unreadable file still throws what Tournament::load throws.